The print tests reach into dialogs and windows by looking up children through opaque object-name strings such as "Command1", "Option4", "Check2", "Text1", "Label4", "Calcopy", "Print_Form13" and "Hlppr". They also reach them through findChild on a bare type. The names say nothing about what a control does, and a rename or typo only shows up as a null pointer when the test runs. The tests should instead reach each control and action through typed, meaningfully named accessors on the print-months dialog, the calendar, year and reader windows. That makes them readable and lets the compiler catch mistakes.

Right now the print test fixture has a helper called Form9 that triggers MenuItem::PrintMonths and returns the dialog. Every interaction after that goes through Child<T>(dialog, "SomeName"), which looks a widget up by a string object name. The same pattern reaches the calendar's actions: calendar->Action("Calcopy"), "CalprI" and "PrintLarge". The year window uses "Print_Form13" and "Copy_Form13". The reader is found with window->findChild<ReaderWindow*>(), and its print action is fetched by findChild<QAction*>("Hlppr"). The month scroll bar is just "the first QScrollBar child". None of these names tells a reader that Option4 means twelve months or that Command2 is Cancel, and a wrong string compiles fine.

The other test files are moving the same way. The calendar test now addresses actions by a CalendarAction enum, and it expects object names like "printLargeAction" and "copyAction". The reader test uses ReaderAction plus PreviousButton, NextButton and PageAction. The date dialog test uses a DateRow enum with Bar, Box and Label accessors. The chart's own object name becomes "chartWindow". So the windows themselves probably gain typed accessors, and the old object names are probably being replaced. That means this file's string lookups would stop resolving at all, not just read badly. I need to switch over to match.

For the print-months dialog I'll use accessors on PrintMonthsDialog: OkButton, CancelButton, NoteCheck, NamesCheck and NoteText. The four month radio buttons and their caption labels I'll index from zero, as MonthsOption(i) and MonthsLabel(i). Indexing keeps the loops in PrintMonthsDialogRules simple: MonthsOption(0) is enabled and 1 through 3 are disabled in two-person mode, and none of 0 through 3 is checked on reopening. The mapping needs care. The old "Option4" is the twelve-month choice and becomes index 3, "Option2" becomes 1, and "Label4" becomes MonthsLabel(3). The assertions on Request().months still hold: 12 after the twelve-month option or its caption, and 1 after MonthsOption(0). I'll rename Form9 to OpenPrintMonths so the fixture reads like the menu it triggers.

For the other windows I'll use CalendarAction::PrintLarge, CalendarAction::Copy and CalendarAction::PrintPicture for the "CalprI" picture print. I'll use YearAction::Print and YearAction::Copy, and ReaderAction::Print on a reader obtained through window->Reader(). The scroll bar assertion will go through calendar->MonthBar(). I could have kept the string lookups and just updated them to the new object names. That would still leave stringly-typed failures, and it would duplicate names the calendar test already pins down in one place. Typed accessors are the better choice.

A few edge cases matter. The accessors return pointers that the tests dereference directly, for example MonthsOption(off)->isEnabled(). So the accessors must always return live controls, including hidden ones like NamesCheck and NoteText when the dialog isn't from the book. Reopening the dialog reuses the same instance, so the `dialog` reference taken earlier stays valid and its accessors still point at that dialog's controls. The `<< off` streams in the loops now print an index rather than a name, which is still enough to pinpoint a failure.

The behaviour the tests pin down stays as it is. Twelve pages come out in calendar order with the note text. Book names go into the names block and landscape holds for every page. Cancel and close drop the request, and OK without a choice prints nothing. The dialog height stays at TwipsToPixels(3460, ...). Print and copy still produce the same picture. Only the way each control is reached changes, so a passing run confirms that the new accessors reach the right widgets.